Students with poor eyesight or high-resolution displays find the assessment screens too small, and there is no way to enlarge them. Today each window appears at its stated size, centred once on the primary display. Students should be able to press Ctrl+Plus, Ctrl+Minus and Ctrl+0 on any screen to zoom the whole run between 100 % and 200 %. The chosen zoom should carry over to every later screen. A window must never grow past the desktop's free area, and its title bar must stay reachable so the student can still move it. All answers must be kept.

Right now `ScreenFlow::build` creates a screen, wires its signals, and centres it once on the primary screen's available geometry using `QStyle::alignedRect`. `show` hides the leaving window and shows the next. Nothing ever resizes a window. Nothing checks that a window fits the desktop, and it is always measured against the primary display, even when the student has dragged a screen onto another monitor. The screen windows are now able to redraw themselves at a zoom through `setZoom` and report their zoom-1 size through `layoutSize`. What is missing is a single owner for the run's zoom, the keys that change it, and placement that respects it. `ScreenFlow` already owns every window and knows which one is current, so it is the natural owner.

For the keys, I install an application-wide event filter in the constructor rather than adding shortcuts to each of the sixteen windows. The filter handles only a Ctrl key press on a widget whose top-level window is the screen shown now. Everything else passes through untouched. Keyboards produce the plus in different ways, so I accept Plus or Equal for zooming in, Minus or Underscore for zooming out, and 0 or ParenRight for resetting. Doing this in one place means the keys work wherever focus sits inside a screen, and hidden screens never react.

`stepZoom` computes the wanted value: the next step, or 1.0 for a reset. It then caps that at what the shown screen can fit in the work area. It never drops below 1 just because even the base size doesn't fit, since `fittingZoom` may return less than 1 in that case. After an end, or with no current screen, it does nothing. It then refits every built window so they all share the run's zoom.

`fit` is the core. It asks `fittingZoom` for the largest zoom not above the run's zoom at which this window, plus its frame, fits the area. A large screen can therefore draw smaller than a small one at the same chosen zoom. Placement has three cases. At the first showing the window is centred. Later, if its frame no longer fits where it is, it is recentred about its own old centre. In every case it is then clamped so the left and top edges win when it cannot fit entirely, which keeps the title bar on screen. The work area is, in order: a test override, the display of the screen shown now, the window's own display, then the primary display. That order makes a new screen appear where the student is working. The frame size is unknown until the window system has framed a window, so I start from a typical title bar and border of {4, 30, 4, 4}. In `show` I replace this with the real margins measured from the leaving window, just before it is hidden. I also call `fit` on the incoming screen before showing it, because the frame may have changed since it was built.

Other work follows from this. The header needs `zoom`, `stepZoom`, `setWorkArea` and the `eventFilter` override, plus members for the zoom, the optional area and the frame. Widgets that paint something of their own, such as pens or fitted text, probably need to implement `ZoomAware`, and each screen should be checked for that.

Tests should set a small work area and check several things. Stepping up should stop short of a step that would overflow. Ctrl+= sent to a child control should change the zoom. The same key sent to a control in a non-current window should do nothing. Ctrl+0 should return to 1. A window should stay inside the area with its top-left visible. The zoom should carry over to the next screen, and nothing should change after the program ends.